When a plain HPB235 bar from the switch diameter up is swapped for a ribbed HRB335 bar, the area is only scaled by 210/300. That can fall below the ribbed grade's own minimum reinforcement ratio. The result is too little steel, and the calculation report gives no trace of the conversion. The area should respect that minimum, and the report should show how it was reached.

Today PickScheme scales nArea by 210/300 when it switches a scheme to HRB335. The only bound it enforces is the plain grade's minimum, which was applied before the scaling. With C20 at h 250, the plain minimum of 589 mm² becomes 412 mm². The ribbed minimum of 0.2% of 1000·h is 500 mm², so the scaled area is short. I'll move the rule into a shared helper, SlabRibbedArea, taking ft from the concrete and the thickness, with a ratio function, SlabRibbedMinRatio, taking ft alone. Keeping it in one place means the picker and the report can't disagree. I'll also guard nArea > 0 so a zero area isn't inflated to the minimum.

In the calculation report, once the bar line for a position is written, I'll add a line for any scheme whose grade differs from the input steel. It recomputes the area from the plain area at that position in m_nAreas, shows max{plain·210/300, ratio·1000·h}, and is added to m_strPending. Tests should pin down the C20 case: d8@100 (503,HRB335) in the summary and "= 500" in the calculation text. They should also cover a case where force governs (700 → 490 at h 120) and the C30 round-up to 537.